The inventory dispatcher accepts the PCI device, storage (IDE drive) and partition commands but answers each with 0 and leaves the caller's buffer untouched. Callers asking for PCI functions, IDE drives or partitions get nothing back. These three commands should fill their records.

Right now `Dispatch` groups INFO_PCI_DEVICE, INFO_STORAGE and INFO_PARTITION into one fall-through that returns 0 and never touches `buffer`. The SMBIOS-backed commands go through `RunSmBiosCommand`, but these three don't need the SMBIOS table. So I won't route them through that helper. Each one should call its own inventory routine with the buffer cast to the record type it fills. INFO_PCI_DEVICE gets `GetPciInfo` with a `DeviceInformation*`, INFO_STORAGE gets `GetStorageInfo` with a `StorageInformation*`, and INFO_PARTITION gets `GetAllPartitionInfo` with a `PartitionInformation*`. Each case returns 0.

That means including the PCI description, storage and partition headers here. The partition walk depends on the IDE position texts to map to /dev/hdX, so storage and partition have to agree on those.

`GetPciInfo` returns an int, but I return 0 regardless, which keeps the existing result code. Tests on the simulated machine should seed PCI functions and IDE disks. They should check that each command fills its record, including the 64-function cap for PCI. For partitions, they should check the names, sizes and file-system texts, and that the extended-record reads happen at the expected offsets.